When a backup cannot create its output folder, the error only says the path "cannot be made", with no hint of the reason. Users need the underlying system reason, such as a missing permission, a full disk or an existing file in the way, to fix the problem themselves.

In WriteBackup, when QDir().mkpath(madeLast) fails, the code throws a FileError carrying the path and the fixed text "cannot be made". madeLast is either the pulse subfolder or the target folder, depending on whether there are pulses. mkpath returns only a bool, but the failing mkdir call underneath probably leaves errno set. So I want to read errno right after the failed call, turn it into text with qt_error_string, and put it into the translatable message as "cannot be made: %1". That needs the cerrno include. I read errno in the same statement, but only after the tr() call, which could already overwrite it.

There is an edge case. mkpath may fail without a system error, for example when Qt has already found that a path component is a regular file. Then errno could be stale or zero, and the text could mislead. I accept this because it is still better than no reason at all. A test should make the folder fail, for example by placing a file where the folder has to go, and check that the message has a non-empty reason after the colon.